A step of the host ends cleanly and is named when a routine ends it or a floating-point exception is raised. A crash in code the step runs does not end it that way. That can be a SIGSEGV from a wild pointer, a SIGBUS, an illegal instruction, or a stack overflow. We want each such crash to end the step as "crashed", with the signal and the kind of fault in the error text. The host must stay usable afterwards. The host's step-end tests should cover each of these crashes on non-Windows builds.

The parameterized end-case suite in this test file checks how a step ends. It runs a function inside a step and compares the StepEnd and the error text: for ended routines, for integer divide, for an unmasked overflow in vsum, and for host_abort. The step machinery now catches SIGSEGV, SIGBUS and SIGILL on the step's thread and jumps back with a crash kind. It handles them on an alternate stack so that a stack overflow is caught too. So the suite needs cases that provoke each of these and pin down the message.

I add five functions under !_WIN32, because the Windows messages use exception codes and are checked in the request test instead. For SIGSEGV I write through address 16 in the unmapped first page rather than through null, since the sanitizer build would report a null dereference before the fault happens. The expected text includes "at 0x00000010, in the host's code", which checks both the access address and that the fault is attributed to the host and not the module. SIGBUS is simplest to get portably with raise(SIGBUS), and that text stops at "SIGBUS" because there is no meaningful address. For SIGILL, __builtin_trap gives ud2 on x86, which produces the "illegal instruction" wording.

The stack overflow case recurses with a 64 KiB volatile frame. The frame is used on the return path, so the compiler cannot turn the recursion into a loop or drop it. It also has a depth guard that is never reached, which keeps the recursion from being unbounded in the compiler's eyes. The expected text for that case stops at "SIGSEGV", because where the guard page sits varies. The case list needs the comma inside the #if so the Windows build still parses, and <csignal> is included for raise.